The CPU residency check follows only the tool being measured and its descendants. It says nothing about where the runner itself runs: its echo threads, the residency sampler, and its waiting main thread. If those land on the measurement CPUs, they disturb the measurement, and today nobody would notice. The residency output written with the analysis should also record where the runner's own threads were seen, per CPU and per thread. That way you can confirm the runner stayed off the measurement CPUs once the tool was running.

Today CpuResidencySampler walks the descendants of its ancestor pid. For each process it reads every /proc task stat and counts the reported processor into m_threads, keyed by (pid, tid). Each process gets a startup grace that counts from when it is first seen in m_first_seen. The ancestor is the runner itself, but it is only a root for finding descendants and is never sampled. So the runner's threads never show up in cpu-residency.json, which means we can't verify that the runner's threads actually left the measurement CPUs, or catch them when they haven't.

I'll pull the per-thread loop out of sample_once into a private sample_threads(pid, comm, out). That lets the same code fill either m_threads or a new m_own map. When comm is empty, the process name falls back to the thread's own comm, because I don't have the ancestor's comm read the way descendants' comms are. Sampling the ancestor is opt-in through set_sample_ancestor, so existing callers and tests that expect threads() to hold only the tool keep their behaviour. I keep the runner in a separate map and not inside threads() so that residency_warnings and the summary line still describe only the tool; the runner always starts on the load and measurement CPUs and would otherwise trigger false warnings. The ancestor's grace is counted by putting it into m_first_seen on the first sample.

A separate add_runner_residency adds a "runner" object to the document. It holds the pid (0 when there are no threads), the thread count, a cpu_list built with format_cpu_range, summed per-CPU counts, and a thread_cpus list giving each thread's CPUs. ResidencyWatch turns the option on and calls add_runner_residency. A unit test should use a fake proc tree to check that the tool and runner are kept apart, that warnings stay empty, and that the exact runner JSON comes out.